Measuring drift across a long sequence is slower than it should be. Every frame preparation and every pair measurement probably sets up its own scratch images and buffers and then throws them away, so a thread walking through thousands of frames keeps allocating the same memory. Callers should be able to keep scratch memory alive across calls, one workspace per thread, using DriftWorkspaceCreate and DriftWorkspaceFree. The existing calls should behave exactly as they do now. The public documentation should also say clearly that the compared area comes from the mask fraction of the options a frame is prepared with.

Today the internal helpers in this header take only the image, the rectangle, the sigma and the DriftKernels. These are SmoothRegion, PrepareReference, GradientEnergy, SignalEnergy, MatchingSigma and Refine. Nothing passed in can hold scratch memory from one call to the next. FloatImage::Allocate already keeps a block that is large enough, so reuse is possible, but there is no owner that lives longer than a single call. SmoothRegion needs a horizontally smoothed intermediate and a padded line. GradientEnergy needs the smoothed rectangle. Refine needs a smoothed current frame, a row-resampled copy, the residual and a sample for the median. My reading is that all of these are rebuilt on every call.

I will add a Workspace struct that the caller owns, with one named field for each of those buffers, and pass it by reference through every helper that uses scratch memory. I prefer this to thread_local buffers and to keeping scratch inside a prepared frame. Frames are shared between pairs and between threads, and thread_local memory cannot be freed when the caller chooses. An explicit object can be freed that way, and it matches the public DriftWorkspace, which serves one thread at a time. Whatever the workspace holds between calls means nothing, and Allocate does not initialise new pixels, so each helper has to write every element it later reads.

Aliasing needs care. GradientEnergy smooths into ws.energySmooth by calling SmoothRegion with the same workspace. SmoothRegion uses ws.smoothRows and ws.smoothLine internally. Because these are separate fields, an output never overlaps the intermediate. Refine follows the same rule: refineSmooth, refineRows and residual must stay separate. The rule is that no field is both an output and the internal scratch of a nested call.

At the same time I am splitting the measurement across source files: pyramid and search, smoothing and measures, refinement, and classification. Several things now cross file boundaries, so they move into this header. These are the shared constants (kSmoothSigma 1.5, kClassifyWindow 12, kFocusRatio 1.1), FocusDifference and Classify. FocusDifference returns a signed blur difference: positive when the current frame is blurrier, 0 when the signal energies agree within kFocusRatio. Through *sigma it also gives the smoothing that makes the sharper frame match the blurrier one, or the base smoothing when the two agree. Classify only marks results once every limit has been computed. That way a std::bad_alloc part way through leaves the results untouched, and the public classify call can report failure cleanly. Rect gets a defaulted operator== so that the compared areas decided when two frames are prepared can be compared directly. The CentralRect comment now names CentralMaskFraction, and the public header says that the fraction stored by SetMaskFraction is not used.

Other things still need to follow. The public C entry points need DriftWorkspaceCreate and DriftWorkspaceFree and the variants ending in With. The existing DriftFrameCreate and DriftMeasure should build a temporary workspace and free it on return. Every caller of the changed signatures, including the tests and benchmarks, needs updating. Refine's own argument keeps its default and moves after ws.

A test should show that measuring a sequence with one reused workspace gives results bit-identical to measuring with a fresh workspace for each call. It should include frames of different sizes, so that the buffers grow and then get reused at a smaller size. It should also check the sign convention of FocusDifference on a frame and its blurred copy, check that *sigma equals the base when the frames agree, and check that Classify marks the same results it marked before the split.